While a backing file is held open, no other process can open it at all, not even to read it. Users want to inspect or copy the file while it is in use, but writers must still be kept out.

Right now BackingFile::Open calls CreateFileA with GENERIC_READ | GENERIC_WRITE and a share mode of 0. That makes the handle exclusive: any other CreateFileA on the same path, whether from this process or another, fails with ERROR_SHARING_VIOLATION, and Open turns that into the "is in use by another opener" message. The exclusivity is what keeps a second writer out, but it also blocks plain readers, which isn't needed. Passing FILE_SHARE_READ keeps the write exclusion and lets read-only opens through. I'm not adding FILE_SHARE_WRITE, because that would give up the single-writer guarantee, and I'm not adding FILE_SHARE_DELETE either. I'll update the comment to match.

There's a catch. A second call to Open itself asks for GENERIC_WRITE, so it still conflicts and still gets the sharing-violation error. However, a second opener that wants only read access would now succeed, but only if it also shares write, since our handle already holds write access. Tests should cover both: a second Open on a held path still fails with the in-use error, and an open with GENERIC_READ plus FILE_SHARE_READ | FILE_SHARE_WRITE succeeds while our handle is alive.